Today the only way to see what check finds in an ID_linea.txt or ID_NUMERO-.txt text is to save it and run scenario_tool check by hand. Editors like Neovim or VS Code cannot show errors and warnings while the author types. I would like scenario_tool to act as a Language Server Protocol server that an editor starts, so findings show up inline as one writes. It should also read the companion text from disk when that text is not open.

The command table lists each subcommand of scenario_tool as a name, an Italian help text and a handler that takes the arguments plus the out and err streams. None of the entries can talk to an editor. The language server itself probably lives in its own lsp module, built on the JSON-RPC framing, the position encodings and a Diagnostic-to-protocol conversion. What is missing here is a way to start it.

I will add an "lsp" entry whose handler forwards to lsp::run_lsp_command. The handler signature gives no input stream, so the handler passes std::cin directly, with a comment saying the editor's messages come in on standard input. It also passes kToolVersion, probably so the server can report its version, and write_view_of_texts, probably so the server reuses the view code rather than depending on the view tool. The help text documents --debounce MILLISECONDI with its default of 100 and points to editors/nvim/README.md. Those have to match what the server parses and what that README says.

Standard input and output carry Content-Length framed bytes, so they must not translate line endings. A binary stdio helper for the platform layer, a no-op on this platform, covers that. The fuzz seed corpus gains an lsp folder with sample sessions. Tests should pin down several things: that "lsp" dispatches, that the help lists it, and that a framed initialize/shutdown/exit session run through run_lsp_command gives well-formed responses. They should also cover messages sent before initialize, a malformed header and input cut short.